The frictional lag's time constant and the stream-function solver each hold their own copy of the bottom-friction velocity, 1.5 mm/s. If someone retunes the solver's friction, the lag's spin-up time quietly drifts out of step. There should be one definition that both use.

FrictionalLag::TimeConstantHours computes H/r from kMeanDepthM and a file-local kFrictionVelocity of 1.5e-3 m/s. The comment above it already says the value is the friction velocity of the stream-function solver. The solver's source has its own anonymous-namespace kFrictionVelocity with the same value, and that copy carries the physical explanation: in the shallows, a stress τ drives a current τ/(ρr). Nothing ties the two together. I could mirror the value into a shared header, but the solver owns the friction law. So I'll make it a public static constexpr member of StreamFunctionSolver, move the explanatory comment there, and delete both local copies.

In the lag's file I'll include StreamFunctionSolver.h and refer to StreamFunctionSolver::kFrictionVelocity. The value doesn't change, so the time constant stays about 4.4 days and the spin-up length is unchanged. I'll also check the solver's source for any other place that still uses the unqualified name. Existing tests should pass as they are.